The user-text point import is too lenient in two ways. It quietly accepts a decimal comma ("7456789,5") when the comma is not the separator, although '.' is the decimal separator everywhere else. It also treats any nonsensical "Ordem" for meridian, datum or original name ("x", "-1") as "not mapped" and fills those fields from the project or the point name. A decimal comma should fail with the usual per-field message, whatever the separator. Only an empty or "0" order should mean "leave it to the project or the name". Any other mapping that points at no field should leave the field empty.

In LePontosTexto the numeric reader does a small rescue. It takes the field text and, if it has no '.', replaces ',' with '.' before calling LeReal. So with a tab separator, "7456789,5" reads as 7456789.5, and the current test asserts exactly that. The other readers treat '.' as the only decimal separator; the GNSS Solutions reader, for one, now rejects "612400,100" as not a number. The user-text reader should agree with them. Silently reinterpreting a comma also hides a wrong export setting from the user.

I will drop the replacement and pass the field text straight to LeReal. A bad field then goes through the existing falha path, which names the line, the field's Legenda and the raw value. The test should check both a Norte and an Altitude field carrying a comma under the tab separator. Each should give exactly one error that contains "linha 2, campo Coordenada Norte (\"7456789,5\"): não" or the matching Altitude text. Altitude matters because it has its own early return when unused. I need to be sure a mapped Altitude still goes through LeReal.

The second problem is in how the reader decides whether a field is used. The lambda `usado` is true only when `ordens[c] > 0`, and ConfigTxtUsuario::ordem folds anything that does not parse, or is not positive, into 0. So "x" and "-1" count as "not used" in the same way as an empty order. For meridian, datum and original name, "not used" means "take the project's meridian and datum, or copy the name". A typo in the mapping thus turns into plausible but invented data. I want the intent to follow what the user literally typed. Only an empty order, or "0" after trimming, means unused. Anything else counts as a mapping, and if it names no column the field comes out empty. I will add a `usado(CampoTxt)` on ConfigTxtUsuario with that rule. LePontosTexto will precompute a `usados` array next to `ordens` and have the lambda consult it. Numeric lookups still go through `ordem()`, so an order of 0 from "x" simply yields an empty field. I still need to check that campo() returns an empty string, not an error, for an index of 0 or one past the end of the line.

The edge cases belong in a table-driven test: "", "0" and " 0 " fall back to "-45", "SIRGAS2000" and "P1". "9" (past the last column), "x" and "-1" give empty strings, and "5" reads the literal "d" from the line. Using one order for all three fields at once keeps the table small. The test also clears the mappings for method, description and RMS north so the short line has no other faults. It asserts no errors and one point per case.

Beyond those unit cases, I want one end-to-end check of the blank-separated path. The file is Windows-1252 with heading lines, an empty line, a short line and runs of blanks between fields. It goes through ConverteTxtUsuario with a wizard whose ConfirmaTexto reads the file via LeTxtUsuario, loads a ModeloPontosImportados and hands back its points at once. The output file name and its bytes are compared with a hand-laid expected point file. The mapping in that test sets Datum to "0" on purpose, so it also exercises the new rule. It also maps the image field to column 12, which lies beyond most lines.

Stored mappings still skip the first line even with a header count of 0, and I leave that alone. Any saved configuration that relied on a comma being read as a decimal point will now fail loudly. That is the point of the change, but the wording of the message should stay the usual "não é um número" form so users recognise it.